The message panel's steps are chosen by bare TalkState numbers (0, 1, 2, 10, 11, 12, 20, 50) spread across the arena, town, ending and panel code. The numbers say nothing about meaning, and a typo goes unnoticed. Each TalkState value should have one named definition that every file uses.

Right now every writer of TalkState stores a literal. The arena's attack, skill and goods handlers set 2, the talk handler and the opponent's turn set 0, the shop sets 0, victory sets 10, defeat sets 20, and the experience and level-up steps set 11 or 12. The panel's dispatch table matches on those same literals and keeps a comment beside each entry to say what it means. This header also describes each step by its number. Nothing ties a writer's number to the reader's entry, so I want named constants in a talk namespace in core/career.h. Every site that stores a code should use them, and so should kPanelSteps. This header's comments should then refer to talk::kOpponentTurn and the other names, not to numbers. I'll drop the local kChallengers in favour of the shared kChallengerCount at the same time.

The order of kPanelSteps matters: a step only ever sets a code that comes earlier in the list or has no step, so one click never runs two steps. I keep that order exactly and change only the keys. Every file that writes TalkState needs the career include. A test should check that a victory click moves TalkState through the experience step to back-to-classes, or through level-up when the experience passes the current level's threshold, and that a defeat click leads to the defeat aftermath.